The spell_check_text benchmark reports words per second with and without the dictionary's help, but it says nothing about the one-time cost of lending the dictionary to the spelling check, which reads every form. That startup cost should be reported too, so it can be weighed against the per-word gains.

Right now main loads the module, constructs TDictionarySpelling lent(analyzer, module), and then calls Measure for the "with the dictionary" run. Building that object probably walks every form in the dictionary, so it carries a real cost. That cost is paid once per process and dictionary state, and it falls outside both Measure timings, so the benchmark hides it. I want the printout to show it alongside the throughput figures.

The simplest fix is to take std::clock() just before the construction, subtract it just after, and print the result in processor seconds, divided by CLOCKS_PER_SEC. This keeps the measurement local to main. I don't want to push it into Measure, because Measure times the checking of words, and folding a one-time setup into a words-per-second rate would muddy both numbers. Using clock() rather than wall time matches processor seconds, which is what the line claims. I also update the header comment so the usage description mentions the new report. There is nothing to test beyond the line appearing after the dictionary loads and before the "with the dictionary" measurement.